When a live record's status byte alone is damaged and reads "deleted", repair treats the record as deleted. It probably folds the record into the free chain and clears its BLOB references, so the table loses a row that was intact. Repair should recognise this case, mark the record live again with its values and BLOBs kept, and report the fault as "Deleted flag for physical record # N … is invalid". A real deletion must still be left alone. Without this, a one-byte fault silently destroys data during the step that is supposed to save it.

Today both repair paths take every slot whose status byte says deleted as a freed slot. The checking pass in RunCheck clears the BLOB fields of any record whose Deleted() is true. RepairFileByFile passes DeletedSlots() straight to FreeChainIsSound and, if that fails, to RelinkFreeChain. A live record with a flipped status byte is therefore linked into the free chain and probably loses its BLOB blocks too. What tells the two cases apart is bytes 1..4 of the record. A live record holds its own slot number there, while a freed slot holds the next free slot, and that is never itself. So a "deleted" slot that links to itself and that the free chain from the header's head does not reach is a live record with a damaged status byte.

I'll put this rule in one static helper, TakeLiveSlotsMarkedDeleted. It walks the chain from the head, guarding against cycles and unknown slots. It then removes the self-linked, unreached slots from the deleted list and returns them, so the existing FreeChainIsSound and RelinkFreeChain logic sees only real deletions. Both repair paths call it. RunCheck reports each such slot, counts it live, sets status 0 when repairing, and checks its BLOBs the way it checks any live record. The BLOB-clearing loop skips a slot whose NextFree() equals itself. A self-linked slot that the chain does reach stays deleted, because a real chain vouches for it.

The test damages record 1 of the hand table in two ways. In the first only the status byte is set. In the second it also sets link 0, FirstFreeRecord 1 and LiveRecordCount 1, which is what a real deletion leaves. After repair --rebuild-index, the damaged case must come back with its values equal to the sound ones, two live records, and a report that carries the logical ID and "error fixed". The real deletion keeps one live record and gets no such report. Record 2 stays unchanged in both cases, and verify passes afterwards.